The Statistics command in the main window only shows a "Connection statistics" placeholder. Users should instead get the real statistics dialog for the current call, showing the line speed and the remote party's name and phone number, so they can see how the connection is performing.

Today runCommand handles CommandId::Statistics by calling placeholder with "Connection statistics", the same stub used for About and the setup wizard. The video window pair already has a statistics dialog, and the startup code now builds a real VideoWindows instead of the no-video pair, so the frame only needs to feed it. Its call is showStatistics on videoPair_, passing a speed, a name and a phone. For the speed I use comms_.lastConnectSpeed, and when that is zero I fall back to comms_.baudRate. A direct cable reports no connect speed, so its port rate is the line rate. The name and phone come from remoteCard_ when it is present and are empty strings when it is not. They are stored as CP1252, so I convert them with cp1252ToUtf8, which means including link/Cp1252.h.

The case body needs braces because it declares a local. Tests should check three things. A modem call shows its connect speed. A cable with a zero connect speed shows the baud rate. With no remote card the dialog still opens, with an empty name and phone. A test should also confirm that non-ASCII CP1252 characters in a card come out correctly.